There is currently no way to put timecode or edgecode components into a composition, or to read them back. The same gap covers fades on source clips, a composition's default fade, edit-rate converters, and a mob's ID and modification and creation times. All of these need to round-trip through a saved and reopened file in both 1.x and 2.x revisions. Where a revision cannot hold a feature, the call should fail with a clear error and not write something malformed. Without this, editors' timecode tracks and fade information are lost.

The builder can already make composition mobs, master mobs and clips, and it can attach segments to a mob with omfiAddTrackToMob. It can also walk them back with omfiMobOpenSearch, omfiNextTrackOf and omfiMobSlotGetInfo. Pulldowns follow a create-then-get-info pairing through omfiPulldownNew and omfiPulldownGetInfo. Timecode and edgecode components have no equivalent, and neither do clip fades, composition default fades, edit-rate converters or mob timestamps. I am adding those in the same style.

For timecode and edgecode I want small value structs passed by value. The timecode struct holds a start frame, a drop flag and fps. The edgecode struct holds a start frame, a film kind, a code format and an 8-byte header. Unlike the pulldown constructor, these creators take no data kind, because a Timecode component is always omfi:data:Timecode. I want omfiComponentDataKind to report exactly that string. The awkward case is 1.x, where the drop-frame flag lives in bit 0 of the Flags property and is not a boolean of its own. Reading must mask that bit so the flag survives a round trip in both revisions. The edgecode header is eight raw characters and not a C string, so I compare it with memcmp over 8 bytes. I never rely on a terminator there.

The fade getter has to cope with clips that carry no fade. Treating absence as an error would force callers to probe. Instead each direction gets a present flag, and absent fades answer false with zero values. Asking for fades on something that is not a source clip, such as the timecode segment, should be refused. The test expects error 127 for that. Fade types are FadeType values in 2.x and plain Long in 1.x, so the setter has to write the property type that matches the file's revision.

The default fade on a composition and the edit-rate converter are 2.x-only. In a 1.x file both calls must return 174, even when the mob argument is null. That means the revision check comes before any argument validation. In 2.x, setting a default fade on a master mob is the wrong mob kind and should return 165. Before anything is set, the default-fade getter reports present as false. Unlike the timecode constructor, the converter keeps a data-kind parameter, as the pulldown one does, because its result kind follows its input. Its info getter must hand back the very same input segment object.

The mob info getter returns the ID, the name into a caller buffer, and the modified and created timestamps. A nameSize of 0 with a null buffer should be acceptable. 1.x mobs have no creation time, so that value comes back as 0, while 2.x fills it in. Modification time should be nonzero in both revisions. The new declarations go in the public header, beside the pulldown ones.

The tests need to pin this down across a real close and reopen, looping over both revisions. The first test checks the timecode fields, its data-kind string, each edgecode field including the header bytes, and both fades with their types. It also checks that 127 comes back for a non-clip, that the mob ID minor is 1, and that the created time depends on the revision. A separate 2.x test covers the default fade's absent, set and wrong-mob states and the converter's stored rate, offsets and input. It then opens a 1.x file and confirms that both 2.x-only calls are rejected with 174.